Running the serial bridge from its page freezes the whole window until the run finishes. The progress bar, phase text and elapsed time do not repaint, other controls do not respond, and the run cannot be stopped partway. The page's Cancel button is tied to the board state like the other controls, so it cannot be relied on while a run is underway. I want this run to behave like the other long board operations. The window should stay responsive and the busy window should show its percent progress. Cancel should stay usable for as long as the page's own run is going.

Today Button32Click calls features::SerBridgeExecute directly on the GUI thread. It passes link::CurrentBoard(), the target combo's index and the file text. The feature calls back into the page through SetProgress, SetPhase, SetResult, SetElapsed, SetExecuteEnabled and ShowLog, all synchronously, so nothing repaints until the run returns. Cancel is registered with the default board-control rule, like choose_, file_ and target_. Execute is already gated by running_, which SetExecuteEnabled flips.

I want to run the call through ctx().RunLong with cancellable set, the same way the reg512 and NOR bridge pages now do. Doing it ad hoc with a private QThread on this page would duplicate what RunLong already gives: the busy window, the cancel path and the nested event loop. Before the call I capture the board handle, target index and path into locals. Reading widgets from the worker would be wrong, and a user editing the fields mid-run should not change the run. The lambda captures by reference, which only holds if RunLong does not return before the work ends. That appears to be how the other pages rely on it, but I'll confirm.

The callbacks now arrive on the worker, so each body goes inside GuiCall. The [&] captures there likewise assume GuiCall blocks until the GUI thread has run the lambda. I need to check that. If it only posts, then text, percent and the result would dangle. SetProgress also feeds LongWork::Progress so the busy window's bar follows the page. I clamp the percent with std::max(percent, 0) before casting to unsigned, so a negative value cannot wrap. For the busy window to show a percentage rather than "n/100", the Reporter's Unit enum gains Percent, and ProgressView handles any non-Bytes unit as a plain bar. It formats Percent as done*100/total. The total is always 100 here, so there is no zero division from this page.

Cancel gets its own predicate, open || running_, so it stays enabled during the run. Because running_ changes inside SetExecuteEnabled, that call must also invoke ctx().RefreshBoardControls(). Otherwise Cancel's state would not follow running_. It is still unclear whether SerBridgeExecute polls CancelRequested between steps the way Reg512Test now does. If it doesn't, the cancellable flag is only half the story, and that needs a look.

A test should pin four things. Progress, phase and result updates made from the worker land on the page's widgets. Execute is off and Cancel is on while running_ is true, and both return to the board rule afterwards. The progress view shows "N%" for the Percent unit. A negative percent reaches the busy window as 0.